The lookup tables behind the power-of-ten, logarithm and base-2 logarithm routines (each 32 eight-byte entries) are only guaranteed 32-byte alignment. A 256-byte table can then start halfway into a cache line and cover five lines instead of four. Every gathered lookup may pay for that extra line. With wider vector paths coming, any full-width chunk of a table should also load from an aligned address. The tables should sit on cache-line boundaries. Their contents and every computed result must stay exactly the same.

Today exp2Table, logTable and log2Table are each declared alignas (32). Each holds 32 entries of 8 bytes, so 256 bytes. With only 32-byte alignment, the linker may place a table at an offset of 32 within a 64-byte line. The table then touches five cache lines, and the random indices from the k/32 split or the subinterval pick can land on that fifth line. A 512-bit load from such a table is also not guaranteed an aligned address. Raising the attribute to 64 puts each table on exactly four lines, and every 64-byte block in it starts on a line boundary. That probably suits the wider atan widths the project now supports too.

I could have used std::hardware_destructive_interference_size instead. Its value is tied to the compiler and target, and some compilers warn when it is used in a header, so a plain 64 is more predictable. Padding the tables by hand would be clumsier and change their size. The table bits themselves do not change, so the maths cannot drift. The only risk is storage: if a table were ever a local on the stack, 64-byte alignment would force stack realignment. These look like namespace-level constants, so that is probably fine, but it is worth checking.

Other tables in the project that still say alignas (32) probably need the same look, so the convention stays consistent. A test should pin down that each table's address modulo 64 is zero. It should also confirm that the outputs of the power and logarithm routines are bit-identical to before across a spread of inputs, including values at the boundaries of the table subintervals.